Reading the colour numbers of a rectangle with BildFarbnummern is slow and can drift from what BildAlsGif writes. It goes pixel by pixel through LiesPunkt, while the GIF export takes whole rows from the colour numbers kept beside the picture. Both should read rows the same way: from the kept numbers, brought up to date for the rectangle, with parts outside the surface reading as LiesPunkt reads them there. Then BildFarbnummern really matches the file "exactly as BildAlsGif writes them", and it stays fast for large pictures. The per-pixel helper is no longer wanted in the public header.

At present BildAlsGif builds its row source inline. It asks Farbnummern for the colour numbers of the requested rectangle and keeps the surface rectangle. The lambda it hands to s.Zeilen returns a pointer straight into the kept numbers when the row segment lies wholly inside the surface. Otherwise it fills a scratch vector with 255 and copies over whatever part of the row falls inside. BildFarbnummern takes a different route. It cuts the rectangle with gif::Zuschneiden and then fills each row through LiesFarbnummern, which calls LiesPunkt once per pixel. The header promises that BildFarbnummern gives the numbers exactly as BildAlsGif writes them, but two separate code paths have to agree for that to hold, and the per-pixel one is the slower of the two.

I want one piece of code that both functions use. I will lift the lambda's body into a small class in an anonymous namespace. It holds the surface rectangle, the pointer from Farbnummern and the scratch row. Its Zeile(x, y, breite) returns a pointer that is valid until the next call. BildAlsGif keeps the object as a local and hands s.Zeilen a lambda that captures it by reference. The existing Loesen guard already makes sure the source does not outlive the call, and that still covers the new local. BildFarbnummern builds the same object over QRect(a.Links, a.Oben, a.Breite, a.Hoehe) and copies each returned row into its vector with std::copy_n right away, so the short lifetime of the pointer does no harm. I could have kept LiesFarbnummern and just made it read from the kept numbers. That would still leave two row readers to keep in step, so I drop it together with its declaration and the span include in the header.

Farbnummern takes a non-const Zeichenkern, because it brings the numbers up to date within the given area. So BildFarbnummern has to take Zeichenkern& instead of const Zeichenkern&, in the header as well. Every caller that passes a const kern will need a look. Probably most already have a mutable one. Anything that called LiesFarbnummern directly needs to move to BildFarbnummern or to its own reading. The row work elsewhere now fills number buffers per row rather than reading surfaces back, so it probably no longer depends on it, but I will search to be sure.

The edge cases are the same ones the lambda already handled. A row fully inside the surface is returned in place, offset by x. A row that starts left of 0 or runs past the width gets 255 for the outside columns and the kept numbers for the inside ones. A row with y above or below the surface is all 255. The row pointer is computed as nummern plus y times the width even when y is out of range, but it is only dereferenced when y is inside. I keep that order. The rectangle passed to Farbnummern in BildFarbnummern is the cut one, while BildAlsGif passes the corners it was given. The header says the cut rectangle is what the file uses, so the two should cover the same pixels, but I want a test to confirm it.

Speed should come from reading whole rows out of the kept numbers instead of one LiesPunkt per pixel. Correctness still rests on Farbnummern bringing the area up to date, and that matters most after drawing that has not yet reached the numbers.

The tests should check several things. BildFarbnummern should equal a per-pixel LiesPunkt scan for rectangles wholly inside the surface, for ones straddling each edge, and for ones entirely outside. It should also match the rows a GIF export of the same rectangle carries. One case should draw something first and then read it back, to show the numbers are refreshed.